Naming in the message code is inconsistent. The message range operations are `DeleteMsgRange` and `GetMsgRange`, in PascalCase with an abbreviation, while their neighbours are `deleteOneMessage`, `deleteAllMessages` and `readOneMessage`. The message texts live under the abbreviated `qm::msgtext`. That namespace also holds generic operation texts such as "stopped", "sent" and "write failed". The no-link text sits under `qm::msg`. I want consistent, spelled-out names for the range operations and the message-text namespace. The operation-wide texts should live with the other operation texts. Then callers and tests can find each text in one obvious place.

The message tests call `qm::DeleteMsgRange` and `qm::GetMsgRange`, unlike the rest of the message API. They also alias `qm::msgtext` as `msgtext` for every text they assert on. Those texts fall into two kinds. Some are message-specific: `kDeletedOne`, `kBadNumber`, `kDeleteRangeQuestion`, `kDeleted`, `kDeleteAllQuestion`, `kDeleteFailed`, `kRangeDeleteNumbers`, `kRangeReadNumbers`, `kReadFailed`, `kSaveFirst`, `kRowError` and `kTableOk`. Others are really about any transfer: `kStopped`, `kSent` and `kWriteFailed`. The no-link check in the delete test reaches into yet another namespace, `qm::msg::kNoLink`. So a reader has to guess which of three places holds a given string.

I'll rename the range functions to `deleteMessageRange` and `readMessageRange`, which matches the camelCase, noun-last style of `deleteAllMessages` and `readOneMessage`. I'll rename the namespace to `qm::messagetext`. I'll move `kStopped`, `kSent`, `kWriteFailed` and `kNoLink` into `qm::operationtext`, which some of the tests already get through `operation/OperationTexts.h`. I could instead keep the old names as aliases or leave the shared texts duplicated in the message namespace. But that keeps two names for one string, and the tests compare exact text, so duplicates could drift apart without anyone noticing. A clean move is simpler, and the compiler will flag every call site I miss.

Everything that names these things has to change together. That covers the declarations and definitions of the two range functions and the texts header for messages. It also covers the operation texts header and every production caller, probably the message UI and dispatch code, which still need a look. The tests change as well: the delete, read, send and table-check tests. The read test and the delete test need `operation/OperationTexts.h` included if they don't already have it. The send test already has that include, and it also picks up `common/RangeCheck.h`. I'll check what in that test relies on the new include before I settle it.

Behaviour must not change. The range delete still asks `kDeleteRangeQuestion` once and then addresses 10, 11 and 12 in order. It sends the bytes `kScale, 0x8E, n, 0x00` for each. It still returns Cancelled without touching the link when the answer isn't Yes. A range starting at 0 still fails with `kRangeDeleteNumbers` and sends nothing. On the read side, a bad range such as 0 to 7 must fail before the table is cleared, so the old "99" cell stays. The stop paths must still emit the stop text and hide progress. Only the namespace that text comes from changes.

The message strings must stay the same. If any text shifted during the move, the assertions would still compile, because they compare against the constant, not a literal. That would hide a user-visible change. When I move `kStopped`, `kSent`, `kWriteFailed` and `kNoLink`, I'll copy their values exactly and delete the old definitions so nothing refers to stale copies.

The existing emulator tests already pin the behaviour. These include the ordered byte streams for the single and range deletes, the 1000-command count for delete-all, and the stop after four deletes. They also check the Failed outcome for "1001" and the row/column cursor on a bad send row. With the new names they should pass unchanged. That confirms the renaming and the moves did not alter any protocol, prompt or result.